Moving a file to another file system leaves nothing to recognise if the run is cut off partway. A half-made copy in the destination folder then looks like an ordinary file, and a later scan could offer it as a duplicate. Leftovers from a move that did not finish should be named, recognised and reported, the same way unfinished deletes and hard links already are.

The transit table in this header names two kinds of in-between file today: a deleting one and a linking one, each with a prefix and a singular and plural description. Scans already skip these kinds and report them. A cross-file-system move needs a third kind: the copy lives in the destination folder until it is whole, checked and settled. So I am adding a moving entry to kTransitKinds and kMovingKind = 2 to the index enum. Because TransitKindOf and NextTransitName work over the table, they should take the new kind without further changes. The scan text for one leftover should read "1 file named .varnok-moving-... was left by a move that did not finish; it was not offered." I'll add a test for exactly that line.

The mover also has to tell apart leftovers from an earlier cut-off run and its own copies that are still in progress. For that I am declaring CountLeftInTransit(folderFd, kind). It lists the folder and counts names of the kind whose prefix does not carry our process id. If the folder cannot be listed it returns 0, not an error. Two other things need a look. The runner probably needs a Pending verdict that gets settled later, and the mover's own header needs a kMovingPrefix alias.